The sandbox test file does not pass the project's formatting check. One test case in the hostile-scripts table has a line ending in trailing whitespace. Two other string entries run past the column limit: one in the table for the script size and file-reading test, and one in the list of deep scripts for the small-thread stack test. Please bring these lines into line with the formatter so the style gate stops flagging the file. Every test must still feed Lua the same script text and expect the same error messages. This is a layout-only cleanup.

Right now the file holds three formatting faults. In the hostile-scripts table of HostileScriptsEndWithTheirError, the "weak keys for a metatable first used as an environment" entry has a space after the comma that closes its script string. In TheScriptItselfIsBoundedAndReadAsLuaReadsAFile, the "a mark and a line for the shell" entry holds the label, the byte-order-mark script and the expected `kPcallFailed + path + ":2: two"` all on one line, and that line is too long. In DeepScriptsEndWithAnErrorOnASmallThread, the `__concat` script is a single literal that also runs over the limit. None of these change behaviour. They only trip the formatter.

The trailing space simply goes. For the shell-line case I move the expected-message expression onto its own continuation line, indented to match its neighbours. This puts the expected message on its own line, as the "weak keys for a metatable first used as an environment" entry in the hostile-scripts table already does. For the long Lua literal I see two options: rewrap the element, or split the string. The element is one string, so only splitting helps. I use adjacent string literal concatenation at a token boundary, after `t .. ` and before `'x'`. C++ joins adjacent literals at compile time, so Lua receives exactly the same bytes. I need to keep the trailing space inside the first piece so `..` and `'x'` are still separated. I break outside the quoted `'x'` so no Lua string is cut in half.

No other code needs to change. No test gains new coverage, and the current expectations already pin the behaviour. The check is that every test still passes with unchanged messages. That includes the `":2: two"` line number, which depends on the `\n` inside the script staying where it is. I also run the formatter again to confirm the file comes out clean.